The History window is only half translated. Its captions switch between English and Italian through a language hook of its own, but the data stays in raw record words. The outcome filter offers "file-refused" and "did-not-finish". The table shows "download" and "completed". Details show untranslated face and cause ids, and the exported CSV header is fixed. An Italian technician sees a mixed screen. The window should follow the application's language everywhere it shows words, and it should re-translate when the language changes while it is open. Filtering must still match the stored record values.

Today HistoryWindow gets its language from a hook that returns an int. A private words(english, italian) helper picks one of two literals based on that value. applyLanguage sets the title, the filter placeholders, the accessible names, the table headers and the button texts. Those captions, the detail labels, the date hint and the mid-image suffix go through words(). The outcome combo is filled with the record's own ids, so the user reads "port-refused". refresh then passes currentText() straight into filter.outcome. The table cells show row.start.kind and row.end.outcome verbatim, and showDetails prints s.face and e.cause as stored. The root cause is that the window mixes display text with record vocabulary. The pair-of-literals approach also cannot reach the words that come from data.

The rest of the UI is moving to Qt's tr() and a single installed translator. The ports window is dropping its words() helper, and the main window stops passing a language lambda into its hooks. So I'll do the same here. Every caption becomes tr(), the words() helper goes away, and HistoryWindow::Hooks loses its language member. The main window's historyHooks initializer has to drop that argument to match. I could keep the hook and translate the record ids with more pairs. That would leave this window as the one place that ignores the translator, and it would keep Italian strings scattered through the source.

For the data, I'll use shared helpers that turn record ids into words. outcomeWords, jobKindWords and faceWords come from a record-words header that replaces the string_table include. causeWordsOfId handles a stored cause id, and csvHeaderWords feeds ServiceRecord::toCsv. The outcome combo becomes the important part. Each item stores its id as item data with empty text, and applyLanguage fills the text for every index from 1 up. refresh reads currentData() instead of currentText(), so the filter keeps matching stored values whatever language is shown. Index 0 stays the empty "every outcome" entry, still excluded by the currentIndex() > 0 test.

The window must also react to a language change. I'll override changeEvent, call applyLanguage on QEvent::LanguageChange, and then pass the event to QDialog. applyLanguage then calls refresh when the window is visible, because the cells and the "Not a date yet" tooltip are built in refresh and would otherwise keep the old language. Calling refresh again should be harmless, since it rebuilds from the filter. It may reset the selection and details, and that is worth checking. The filename column and the port text remain raw. The ", printer mid-image" suffix moves to tr().

CSV export now takes translated header words. Whether the row values in the CSV should stay as ids still needs a look in toCsv. Ids are probably the better choice for machine consumers, but I'm not changing that here. The header file needs changeEvent declared, words() removed, and the hook struct trimmed. The translation catalogs need these source strings, including the date hint and "yes".

Tests should pin down several things. The Italian history table should read "file rifiutato", "annullato, stampante a metà immagine" and "completato" where it used to read the ids. The job column stays "download", presumably because that word is the same in both languages. Choosing an outcome in the combo must still filter by id. Switching language while the window is open should re-label the combo entries and the rows. Some existing settings-message expectations also change to Italian text, likely because the cause text now comes from the translator. Those need updating alongside.